Several helpers in the device-configuration and comms code still use an underscore-separated, capitalised naming style (for example the new-project default config, the upload-block builder, the service-text helpers and the comms-settings helper, plus the serial port name member on the comms object). Neighbouring code already uses camelCase, such as setSlideshowTiming and decodeServiceText, so the codebase reads inconsistently. These names should follow the project's camelCase convention, and every caller, including the tests, should use them. Behaviour must stay exactly the same.

Right now this test file drives the simulator through the old names. It calls Apply_Comms_Settings on a TVrexComms and then overrides comms.PortName with the simulator's pty or symlink. It builds its expected block with New_Project_Config and Build_Upload_Block. The config source defines those alongside Empty_Schedule_Event, Apply_New_Project_Defaults, Service_Text_Line_Count, Write_Service_Text, Read_Service_Text and Upload_Block_Checksum. In the same files, helpers like decodeServiceText and setSlideshowTiming are already camelCase. Nothing is broken. The problem is only that two naming styles sit side by side, and every new caller has to guess which one applies.

I'm renaming in one sweep rather than adding camelCase wrappers that forward to the old names. Aliases would leave both spellings callable and would keep the inconsistency indefinitely. A plain rename lets the compiler find every stale caller for me. Names like Validate_Device_Configuration, Convert_Config_v1, OpenComm, CloseComm and GetAppInfo still appear unchanged in the code I'm touching here, so I'll leave them for now. Whether they belong in a later pass probably still needs a look. The PortName member is a struct field rather than a function, so renaming it to portName touches the TVrexComms declaration and every place that assigns or reads it. I'll have to search for those.

Callers outside this file also have to move. The simulator's command-line parser builds its --new-project-config starting block from the two config helpers. The device-config unit tests use nearly every renamed function. The CLI test file has its own local helpers in the old style (File_Bytes, Cli_In, Logged, and the simulator starters it calls). While I'm there I'll bring its locals in line too, with a kLine constant and an m_dir member. Any header declarations need the same renames.

No new test is needed, because behaviour doesn't change. The existing suite is the check: everything must compile and pass unchanged. In particular, newProjectConfigCanBeRetrieved compares the retrieved block byte-for-byte against the freshly built upload block. That confirms the renamed builder and defaults produce identical bytes, and that the renamed port field still routes the connection, including through the symlink in printsPortFirstAndDumpsOnTerminate.